Several fuzz targets repeat the same setup and checks by hand. They each reset the player and then build a one-entry playlist, and they each check that a field buffer holds its terminator before reading it. The duplicated boilerplate makes the targets harder to read and easy to let drift apart. These should be shared so each target states only what it tests.

In this target, checkedField finds the terminator with memchr over TRACK_FIELD_SIZE. It FUZZ_CHECKs that one was found, with a message naming the field, and builds the string from it. checkSplit calls fuzzcheck::startPlayer, fills a modelplayer::Entry with the display as title and hasPath false, sets it as the playlist and moves to position 0. The page-address target does the same terminator search, so I am moving both pieces into the shared fuzzcheck header. startPlayer gains an optional playlist that it sets and starts from its first entry. A new terminated helper does the bounded search and fails with the buffer's name.

The call becomes startPlayer({{"", display, false}}). I am relying on the Entry aggregate order being path, title, hasPath, which I should confirm in modelplayer. With an empty playlist, startPlayer must behave exactly as before, so the settings target's plain call stays unchanged. One difference: a missing terminator now reports through fail rather than FUZZ_CHECK, so its message changes wording. The trimmed-space check in checkedField stays as it is.